The AI search tests check that every kept search answer is dropped by the map change that touches it. No case yet covers a blocker ship dying in the same step that a newcomer arrives beside it. That case should be covered too, because kept move answers must never outlive it.

The test EveryKeptAnswerFollowsTheChangeThatTouchesIt runs a list of named map changes against kept searches. Each change is a lambda given the map and three ships. One case puts a HULL_CORSAIR down beside the blocker at BX + 60, BY - 70. The search memo is also getting a second lookup path: a per-heading pair of slots in by_heading that memo_search checks before memo_find. Those slots get cleared when the table is rebuilt, and a stale one would show up as a kept answer that survives a change it should not. The blocking test in spot_is_blocked is being reworked as well. So I want cases that mix two kinds of change in one step.

I add one case next to the newcomer case. It places the same corsair and then sets OBJ_DEAD on the blocker b. The test should show that every kept answer touching that place still follows both changes together: the arrival and the death. Probably no other file needs to change for this, since the case uses only the existing shiptest::on_map helper and the ship flags.